When a file's data cannot be read during packing, the parallel deflate stage only says that the part failed. Whoever reports it cannot tell a read error such as permission denied or an I/O fault from a file that changed size while it was read, or from a machine that ran short of memory. Each failed part should carry its cause so the message can name the reason. Tests should also be able to check that the pool never held more buffer memory at once than its budget allows.

Today each worker in run_part opens its file through a local fd_closer and reads with a local read_at, a pread loop that retries on EINTR. deflate_piece folds every failure into one `failed` return: no compressor, no input buffer, a short or failed read, a compression that produced nothing, or keep refusing the output. The caller has no way to learn which one happened. The errno from pread is lost as soon as anything else runs, and the open failure in run_part is just as silent.

What I need is one more piece of state on the part: an `error` in deflated_part holding the errno of a failed read, with 0 meaning the file changed size. The cause has to be set where it happens. In deflate_piece I read errno straight after read_range returns a negative count, before anything else can clobber it. If the compressor or the buffer is missing, I record ENOMEM. A non-negative count that is not p->length means the file shrank, or grew on the last piece where one extra byte is asked for, and that gets 0. In run_part, a failed open records errno. An fstat failure or a file that is not regular leaves 0.

I am also reordering the end of deflate_piece. The crc and size are set from the bytes read before I decide whether the compressed output is kept. After that point, either a zero-length result from libdeflate (or from go_on) or a refusal from keep counts as a shortage of memory, and the part gets ENOMEM. Past a successful read nothing else can go wrong, so that label is honest. It also means the caller can still see what was read. deflate_whole keeps returning unread without setting a cause, since its failures fall back to the streaming path.

Rather than keep a private pread loop and a private closer here, I'll switch to read_range and fd_owner from io/io.h. The packing code elsewhere is moving to those helpers too, so one copy of the EINTR handling is enough. I still need to check that read_range returns -1 with errno left as pread set it, and stops at end of file with the count so far just as read_at did, because both the error value and the grew/shrank test depend on that. The closer's field must still be named fd, because run_part uses f.fd.

For the budget, claim already adds part.reserved to in_use. I'll record the high-water mark in a peak_in_use field on deflate_pool right there, under the lock claim already holds. It only ever grows, so a test can read it after the pack and compare it with the limit. The reservation per part comes from need_of, which is twice the length plus twice the window.

Tests should pin these down. A file that cannot be opened should give a part whose error is that errno. A file that is truncated, or extended, between planning and reading should fail with error 0. A normal pack should leave error at 0 on every part and peak_in_use no higher than the configured budget. The consumer side that turns error into a message, probably via strerror as the file layer now does, needs a look so that 0 reads as a changed size and not as "Success".